While Ctrl is held, the parameter grid's hover highlight is driven by polling the pointer position, so it does not reliably match where the mouse actually is over the editor and its child components. Hover should follow the pointer as the editor's own mouse events report it.

Today updateParameterGrid, once the grid is shown, calls getMouseXYRelative() and passes that point to grid->update. That polls the pointer rather than listening to events. It can report positions the editor never saw as mouse movement, for example when another window covers the editor. Under some hosts it probably also converts desktop coordinates poorly. I want the hover to use the same positions that our mouse events carry.

My plan is a small MouseListener held by the editor. It records the position from mouseMove, mouseDrag and mouseEnter, converted with getEventRelativeTo into the editor's coordinates. The editor registers it in its constructor with nested children included, so moves over child components count too. The destructor unregisters it after stopTimer. updateParameterGrid then reads the stored position instead of polling. I considered overriding mouseMove on the editor itself, but that misses events that children consume, so a listener is the better fit. The stored position starts at (-1, -1), so until the first event arrives the point lies outside the bounds and nothing should be highlighted. A test should check that the stored position is converted correctly for events over a child component, and that a point at (-1, -1) hovers no cell.